When a log file holds an end-of-text byte (0x1A) part way through, with real text after it, analysis treats what comes before the byte as the whole log. It takes that as the log's range, and a later split would lose the rest. Analysis should instead report the line where the text after the mark begins, using message 50214, and leave the range unknown. This should hold for both scan modes.

An old program's end-of-text byte stops the input early. If analysis goes on to record a lowest/highest range from only the messages before the byte, that range does not cover the log, and a split planned from it would drop everything after the mark once the backup is gone. The split path already refuses with message 50214 at the line of the text after the mark. Analysis should refuse the same way, so the user learns about it before any plan exists, and not only at split time.

The test I'm adding writes TitleLine(1) and TitleLine(2), then the byte, then TitleLine(3) to MES#05.LOG, with the entry preset to 1..2. It runs for each scan in kBothScans. It expects Analyze to fail and show exactly one box reading "MES#05.LOG - line 3 :" followed by KivString(50214). It also expects RangeKnown() to be false afterwards, so that the preset range does not survive the failure. The split tests already cover the harmless case, where only further marks and line ends follow the byte, so that case needs no second pin here.